The window report's simulation figures are inflated. The time charged to "simulation frames" today covers the whole stretch of stepping, including the key script's work between frames and, it seems, any pictures it takes. So a scripted run that saves pictures looks as if the simulation itself is slow. I want simulationSeconds, simulationCpuSeconds and the per-frame simulation average to measure only the simulation frames, with the picture work charged to drawing. Then the report shows where the time really goes and stays comparable between scripted and interactive runs.

Right now runWindow takes a wall-clock time and a processor time before the stepping loop and again after it. The difference goes into report.simulationSeconds and report.simulationCpuSeconds, and simulationMs gets the wall span divided by the frames run, with due reset to ran for that purpose. Everything inside the loop lands in the simulation bucket: applying the key script, whatever else happens before sim.frame(), sim.throwPending() and the end-time check. The drawing figures then start from simEnd, so drawing begins where that span ends.

The cause is that the measurement brackets the loop rather than the frame. I will time each sim.frame() call on its own and add the wall and processor seconds into two running totals for this pass. After the loop those totals feed the report, and simulationMs gets frameTime / ran when ran > 0. Adjusting the outer bracket would still sweep in the script's per-frame work, so that does not fix it. Drawing needs its own start point now, drawStart and drawCpuStart taken just after the loop, in place of simEnd and simCpuEnd.

Some edge cases. When no frame runs, the totals stay zero: the report gets zero added and no sample goes into simulationMs, as before. The processor total used to be added even when due was zero, and that still holds, only with zero. Once due no longer needs overwriting, that assignment goes. Work in the loop outside sim.frame() is now counted in neither bucket. I still need to check whether picture-taking happens there or in the drawing section. The header comment will say drawSeconds includes pictures, so that must match where they are actually taken. sim.throwPending() also falls outside the simulation time, which I think is fine.

The WindowReport comments should say that simulationSeconds covers the frames alone and that drawSeconds includes pictures. A test should run a scripted window with an expensive step between frames. It should check that simulationSeconds stays near the summed frame cost, that the simulation average divides by frames actually run, and that a pass running no frames adds no average sample.